The file-operations bar at the bottom of the Large Files and Categories views has its own logic for moving files to the trash, revealing them in the file manager, and deciding when the trash button is enabled and what its tooltip says. The list's context menu and the Delete shortcut hold similar logic of their own, so the surfaces can disagree about whether trashing is allowed and why it is refused. All of them should follow one source of truth. The bar should simply trigger the shared action and mirror its enabled state and tooltip.

Right now FileOperationBar receives a FileManager and owns two routines. moveToTrash checks the selection, isDeleting, isExporting and isReadOnly itself. It picks a surviving row through firstRowNotIn, selects only that row, updates the state's selected node, and calls deleteFiles. revealSelection collects path bytes and hands them to revealItems. The bar also hooks the reveal and moveToTrash QActions with a guard on m_actions.target(), so it handles those actions only when no single file is targeted. In refresh it computes canTrash, sets the tooltip, and pushes the result into FileActions through setReadOnly and setSelectionEnablement. The enablement rules therefore live in the bar while the actions only store them, which is backwards.

FileActions is becoming the owner. It now takes AppState, FileManager, Clipboard and a callback that returns the selection. It connects its own triggered signals to reveal, copy-path and move-to-trash handlers, and it has a refresh() that derives enablement from the selection, the read-only flag and the result editor's canMoveToTrash and refusalReason. Given that, the bar should not duplicate anything. The trash button's clicked signal goes straight to the action's trigger. The button copies isEnabled and toolTip from the action whenever the action emits changed. I'm mirroring the action rather than recomputing, because any second copy of the rule would drift again; the old bar already differed from the list in the deleting and exporting checks. The FileManager parameter and include go away, and both views construct the bar without it.

Refresh triggers also change. The bar used to refresh on rowsInserted and rowsRemoved, deleteProgressChanged and isExportingChanged. The model now takes the editor and emits synced, and the views listen for scanResultChanged. Busy state and the policy probably reach FileActions through policyChanged, so the bar only needs modelReset, synced, selection changes and scanResultChanged to update its summary text and read-only note. Then it asks the actions to refresh and mirrors the result.

One edge case: while the model is syncing, the selection callback may return stale or partial rows. So the bar calls m_actions.refresh() only when isSyncing() is false, and it still calls followTrashAction afterwards so the button stays consistent with whatever the action currently says. The survivor-row selection the bar used to do before deleting is gone from here. I need to confirm the editor or the selection model handles reselection after rows disappear, since LargeFilesView also drops its reconcileSelectionAfterRefresh.

The read-only note is still driven straight from m_state.isReadOnly(), because that note belongs to the bar and not to an action. The button text still switches between the count form and the plain "cleanup.moveToTrash" label exactly as before.

Tests should pin down these behaviours. Clicking the bar's trash button fires the moveToTrash action exactly once. The button's enabled state and tooltip match the action's after a selection change, after entering read-only mode, and while a deletion is running. The tooltip shows the editor's refusal reason when the action is disabled. During a model sync, refresh does not call into FileActions, yet once synced is emitted the button updates. Reveal is no longer handled twice when the action triggers.